Tooltips across the reader behave inconsistently. Text labels always show a tooltip repeating what is already visible, and buttons whose titles are fully visible echo them back. A label should offer its whole text as a tooltip only when the label is cut short. Icon and header buttons should keep their shortcut hints. The window test should keep checking those hints.

Today every widget sets its tooltip straight through gtk_widget_set_tooltip_text. The notice bar message, the banner message and the outline rows carry a tooltip even when their text fits, and notice-bar buttons repeat their own title. I am routing tooltips through one shared helper. Plain set covers icon and header buttons. setWhenCut covers labels whose text may be ellipsized. Once the helper owns the tooltip, reading it back with gtk_widget_get_tooltip_text is probably no longer reliable, since a label may only show its tooltip while it is cut. So the helper needs a textOf accessor that returns the intended text as a std::string.

This test for the tab group window asserts that the sidebar and find header buttons name F9 and Ctrl+F. It should go through Tooltips::textOf, which also drops the std::string wrapping of a raw char pointer that would crash on null. The notice bar test should pin down two things. The second action button has no tooltip at all. The message label's tooltip text equals the whole message.